The image-edit control and the scaling helpers it depends on mix two naming styles. Some members are PascalCase, such as SetScale, SetIcons and FrameChanged. Others are lowerCamelCase, such as setCue, setValue, showingCue, isActiveLook, textArea, textMargin and iconSize, and on the UiScale side of, dx, dy, toWidget and sizeClass. The inconsistency makes the API harder to read and to remember, and it blurs which calls are our own and which are inherited Qt ones. Our own members should follow one PascalCase convention, with callers and the control's tests updated so behaviour is unchanged.

Right now CImageEdit's header is split between two styles. SetScale, SetIcons and FrameChanged are PascalCase. setCue, setValue, showingCue, cueText, isActiveLook, textMargin, iconSize and textArea are lowerCamel. The private helpers applyColors, updateCue and drawBox are lowerCamel too. The scale helpers these callers use also start lowercase: UiScale::of, dx, dy, toWidget, toDevice, onDevicePixel and sizeClass, plus the free sizeClassOf, Resources::render and Palette::color. That makes it hard to tell at a glance whether a call is project code or something inherited from QLineEdit, and it invites mixed styles in new code.

The fix I want is a pure rename to PascalCase for everything we own. I'm deliberately leaving the Qt overrides and inherited calls alone: focusInEvent, focusOutEvent, changeEvent, setText, setPlaceholderText, text(), hasFocus() and placeholderText(). Those names belong to Qt's virtual and public API. Renaming an override marked override would stop it compiling, and the others aren't ours to change. So the rule is simple: our declarations move to PascalCase and Qt's stay as they are.

One collision needs care. UiScale's sizeClass() can't simply become SizeClass(), because SizeClass is already the enum type used in switches and array indexing. A member function named after the type would shadow it inside the class and make expressions like static_cast<int>(s.SizeClass()) confusing to read. I'll call it CurrentSizeClass() instead. The free helper can become SizeClassOf without any clash. In the login dialog, uiScale(), dialogRect and scaleX likewise become DialogScale(), DialogRect and ScaleX, and separatorY becomes SeparatorY. CActivation::bringForwardOnRequest becomes BringForwardOnRequest. While in that dialog I'll also probably drop the local anonymous-namespace QString copies of the setting keys, since an included runtime header seems to provide what's needed. That still needs a check so the build doesn't lose those symbols.

Semantics must not move at all. ShowingCue is still text empty and no focus, and IsActiveLook is still focus or non-empty text. UpdateCue still clears the placeholder while focused and restores m_cueText otherwise, and SetValue still calls setText and then refreshes the cue. TextMargin remains static_cast<int>(3 * scale), and the icon size stays 16 at the standard size class. Because this is a mechanical rename, the main risk is a missed call site. Since these aren't virtuals, any straggler fails to compile rather than misbehaving, so a full build of every target, tests included, is the real check. I still need to grep for the old UiScale names across all the other dialogs that use the scale helpers.

The tests for the image edit need to switch to the new names throughout the fixture and the cases: Of, ToWidget, Dx/Dy, CurrentSizeClass, SetCue, SetValue, ShowingCue, IsActiveLook, TextArea, IconSize and TextMargin. The assertions themselves stay put, and that is the point. The cue cycle (idle cue, focused empty, typed then unfocused, cleared then unfocused) should still pass. So should typed text equal to the cue counting as a value, an emptied value returning to the idle border colour, and a saved value showing the focus border without focus. The text area starting at icon + 3 * pad with an icon and at the margin without one should hold as well.

If those pixel and state expectations all hold unchanged under the new names, the rename has preserved behaviour. I won't add new behavioural tests. A compiling, passing suite under the new API is exactly what this task should pin down.